In a fresh process, the first document loads fault in the extension's code from across about 240 KB, because the functions every load runs are scattered through the binary. For a small document that is about a fifth of peak memory. The load path's code should sit close together so first loads touch only a small part of the extension.

Every load goes through the same small set of functions. In this file that means find_tab, which memchr-scans the whole text for a tab before parsing, and LineCursor::advance, which steps the cursor line by line. Around them sit read_text, the value readers, MappingBuilder, the key cache and the argument binding. The linker lays these out wherever their translation units fall, so a cold process touches pages all over the extension. Rewriting or merging the functions would not help, because the cost is page residency, not instructions. Marking each of them [[gnu::hot]] should make GCC put them in .text.hot, where the linker groups them. The comment on read_text explains this once for the whole set.

The behaviour of the functions does not change, so existing parser tests should still pass. The thing worth checking is the layout: the marked symbols should land next to each other in the built extension, and a fresh process loading a small document should show a lower peak RSS. I should also make sure no function that runs on every load is left unmarked. A function that runs only on error paths should stay unmarked.